The tests and sources are formatted inconsistently. Some long expressions are wrapped by hand well short of the limit while others run past it, and aligned comments and brace placement drift between files. Bring everything to one consistent formatting style so that reviews show only real changes.

In this test file, LastWriteTime combines the high and low halves of ftLastWriteTime across two lines. The directory-count check in LogLinesGoToThisMonthsFileInOrder also splits its std::distance call after the first iterator argument. Both were wrapped by hand at a narrower width than the rest of the code base uses. So re-running the project's formatter over the file would rewrap them and produce noise in some unrelated later change. The fix is purely mechanical: I reflow these expressions the way the formatter would. The shift expression fits on one line. The EXPECT_EQ keeps both iterators together and moves the expected count of 1 onto a continuation line, aligned under the first argument.

I won't touch any logic, asserted values or substr offsets here, because this file should compile to exactly the same thing. The same pass probably has to go over the other sources too: struct braces on their own line, trailing comments realigned, and continuation arguments aligned under the open parenthesis. The existing tests are what pins this down. They should pass unchanged, and a formatter check should report nothing left to fix.